Templates can't show how this machine reaches the internet. Users want one token for the NAT state (for example "carrier-grade NAT") and one for where the WAN address came from (for example "web"). Existing tokens must expand as before, and text that merely starts like a new token must stay literal.

The template expander fills tokens such as %WI and %H from a values struct. That struct has nothing about NAT or about which source gave the WAN address. With lookups possibly coming from UPnP, NAT-PMP, DNS or the web, users want that detail in their messages. I plan to add natState and wanVia to the values and two tokens, %NAT and %NVIA, both starting with N. They should be replaced before the older tokens. That way a substituted value that itself contains "%NAT", such as a site name expanded by %H, is left untouched rather than expanded again.

Prefix clashes are the edge case. %N, %NA and %NVI are only partial spellings and must come out literally. The longer %NVIA must not be matched through a shorter form. How the current replacement order and matching work probably needs checking. The test should set both values and a site name of "%NAT", then pin the full output: the new tokens expanded, %WI still giving the IPv4 address, and the partial forms unchanged.